The port field in the communications setup dialog should accept a path the system does not list, such as a by-id link. Test should then check that typed path and OK should store it exactly as typed, even when a listed port begins with the same text. Pressing Esc or Cancel while Test waits on a unit that never answers should end the check at once, close the dialog and free the port. Today a stop is only noticed between speeds, so the dialog can stay stuck in a long wait and keep the port busy.

The dialog test file already covers the Test panel against quorlin-sim, a missing port and a silent one. It uses the `Prepare(dialog, r, port)` and `RunTest(dialog)` helpers, the `Records` bundle with its scoped store, and `CPtyPair` for a terminal that never answers. The nearest existing case shows how far a stop reaches today. It accepts up to five lines, and when there are five the last is "FAIL other speeds — the check was ended". So a stop is honoured only after the wait at the chosen speed has run out. The engine test that goes with it said the same: a stopped check "still … asks at the chosen speed, then ends instead of trying the others." That wait is what keeps Cancel from feeling immediate and holds the port open.

I want two dialog-level tests that describe the behaviour a user sees. Tests of the panel or the engine alone would not catch the dialog's own key and button handling. The first test types into the port field's line edit. Its path is the sim server's pty. The list offered to the dialog is that same path with a '0' appended, so it begins with the typed text. If the combo box auto-completes to a listed entry, `currentText()` will differ from what was typed and the test fails there. Test must then pass and report "ok port <typed> — exists and is a terminal device" as its first line. After that, clicking IDOK must leave `m_strPortName` equal to the typed path. Saving and reading "SerialSetup"/"PortName" back from the store closes the loop, so the typed path is what persists and not just what sits in memory.

The second test runs twice, once pressing Esc and once clicking IDCANCEL. I set the panel's `m_timings` to 600000 ms for each stage, so a dialog that closes within the 30 s `QTRY` timeout can only mean the wait was interrupted and not that it ran out. Before I cancel, I need proof that the check really is waiting on the unit. I read the root query from the silent pty's master side. That read sits inside `QTRY_VERIFY2_WITH_TIMEOUT`, and the macro evaluates its condition once more after success, so I append to a string rather than assign. Otherwise the second read returns empty and the check flips. I send Esc to whichever widget has focus, because that is where a real key press lands and a child widget might swallow it. Only if nothing has focus does it go to the dialog.

After the dialog closes I expect it to be rejected, and the panel must no longer be running. There must be exactly four lines, with the fourth reading "FAIL unit answers — the check was ended". No line about other speeds should follow. Then I open the same pty with a `CSerialLink` over a `CRecordingHost`, which proves the check released the port and the program's own link can take it exclusively. Finally I wait for `CConnectionTestPanel::RunningChecks()` to reach 0, so no worker thread outlives the dialog. This needs the SerialLink, RecordingHost, QLineEdit and QApplication includes.

Making these pass probably takes several changes elsewhere. The engine's wait for an answer has to watch a stop request instead of only checking a flag between speeds; the engine test is moving to a `std::stop_token` for this. The panel's reject path has to raise that stop and let the check finish before the port can be reused. The port combo box needs to be editable with completion switched off. OK needs to take the trimmed text and keep the stored port when the field is empty. Those details are pinned in the other dialog test and still need checking against the dialog code.

Some edge cases are left to the other dialog test and not repeated here: blanks around a typed path, an empty field, Enter in the field acting as OK, and the list staying unchanged after a typed path.